The panel's interval timers carry their period as a bare int of milliseconds. Interval() returns an int, and SetInterval takes one. Nothing in the type says what unit the number is in, so a caller can pass seconds or nanoseconds and the compiler will accept it. Timer intervals should be typed durations from end to end. That covers the timer interface, the Qt timer, the panel's interval constants, and every test and benchmark that reads or sets an interval. The unit should then be checked by the compiler instead of by convention.

Today IntervalTimer exposes `int Interval()` and `SetInterval(int ms)`. The Qt implementation stores `interval_ms_` as an int. Its Arm() multiplies that value by 1000000 by hand to get a nanosecond deadline. The panel sets the timers from constants named kAlignBlipMs, kAlignRestMs, kSweepStepMs, kSweepPauseMs, kSequenceFirstMs and kPollMs, and the only unit marking is the Ms suffix. I want the interface to take and return std::chrono::milliseconds. The Qt timer then keeps a milliseconds member and converts it to nanoseconds through std::chrono::nanoseconds. That removes the hand-written factor. The constants become durations, and I drop the suffix because the type now carries the unit.

I could keep the int and only rename the parameters, or add an overload. Either way the raw int path stays open, and that path is exactly what invites unit mistakes. Changing the virtual signatures is the better choice because the compiler then finds every caller. A bare integer no longer converts implicitly to milliseconds, so any place I miss fails to build. I won't have a quiet mismatch.

This file is the virtual-time test for Sweep, Align and Keep Alives, and it now compares against ints. The checks `Interval() == 10000` and `Interval() != 10000` on sweep_timer stop compiling once Interval returns a duration. The same goes for the 2250 check on align_timer. I'll include <chrono>, pull in std::chrono_literals, and write 10000ms and 2250ms. The loop in the ramp test that steps until the pause interval comes back, and the early-out after the first tick, keep their meaning. They simply compare durations. rig.clock.Advance still takes plain integer milliseconds here, so those calls stay as they are. The benchmark's Advance(sweep_timer->Interval()) needs `.count()` to match. The Qt timer test now builds its arguments with std::chrono::milliseconds(20) and (300), and compares Interval() to std::chrono::milliseconds(300). The virtual timer in the rig implements IntervalTimer too, so it must take the new signature. I still need to check that it does.

Edge cases are few. Milliseconds to nanoseconds is an exact widening, so Arm gets the same value it computed before. A zero interval stays zero, and a list-initialised `interval_{0}` matches the old default of 0. Stopped timers keep their interval, and SetInterval still rearms only when running_. I'm leaving all of that unchanged.

For tests, the existing assertions already pin the behaviour, and they just need typed literals. The sweep tests must still see the 10000 ms pause after the drop to 0V. The align test must still see the 2250 ms rest. The Qt test must still see that a stopped timer reports the 300 ms it was last given. If all of these pass unchanged in value, I know the conversion is faithful.